This test file doesn't match the project's formatter style. One relative include sits at the end of the include block instead of where the formatter sorts it. The command-line failure cases wrap more narrowly than the configured line width allows. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The include block lists "RenderProcessor.h", "RenderSession.h", "RiffSynth.h" and "plugin/StateChunk.h", then "../plugin/PlainLayoutCopy.h" last. The formatter sorts quoted includes lexically, so the "../" path belongs first in the block. In ExitsNonZeroWithAMessage, the initializer list of Case entries gives each of the last four cases its own line. The configured column limit is probably wider than that and lets two cases share a line. Moving the include is safe only if PlainLayoutCopy.h pulls in everything it needs and doesn't depend on the earlier headers. That is worth checking before reordering, rather than pinning the order with a comment.

Nothing else changes. The cases, their argument strings and their expected statuses (2 for the bad --set and --bogus arguments, 1 for the missing input, bad models path and Loudness case) all stay the same. So does the command construction, and the existing test keeps covering it. What I need to confirm is that the file still compiles, the test still passes, and running the formatter over the file makes no further edits.